The miniport adapter tracks the packets a driver still holds (sent but not yet completed) in an ordered set. Only a few packets are ever outstanding at once, so a tree-based container is heavier than the job needs. I want that bookkeeping to use a simple flat collection instead. Behaviour must not change. A packet sent again before it completes is still a violation. A completion for a packet the miniport does not hold is still reported. Synchronous completions still reach the protocol exactly once.

Today `outstanding_` is a `std::set<const NDIS_PACKET*>`. `send` relies on `insert(...).second` to catch a packet resubmitted before completion, `sendNow` and `sendComplete` use `contains`, and `completeSend` uses `erase`. The window is only a few packets, so a node-allocating tree buys nothing here. A `std::vector` with a linear search is cheaper and simpler. Order carries no meaning, so removal can swap the last element into the freed slot and pop, rather than shifting.

I'll add a small `holds(packet)` helper that runs `std::find` over the vector, and use it at all three membership checks. The header needs `<algorithm>` in place of `<set>`, and `<vector>` should be checked too. Because a vector doesn't reject duplicates, `send` must check `holds` first and only then `push_back`. The violation path returns `NDIS_STATUS_FAILURE` before anything is appended, as it does now. In `completeSend` I keep the removal guarded by `find != end`, so a packet that isn't present is a no-op, just as `erase` was. The swap-with-back also works when the found element is the last one.

Tests should cover several things. A double send must still raise the violation and leave one entry. A synchronous non-pending return must complete once. A later `NdisMSendComplete` for an already-completed packet must be flagged. Removing a middle packet from a window of three must leave the other two still held and completable in any order.